Two tests for the messenger window each click Btn20 and then search the application's top-level widgets for a visible about box using the same inline loop. The copies can drift apart, and they make the tests harder to read. I'd like that lookup written once in the test file's local helpers and used by both tests, with no change to what the tests check.

Each of the two test slots clicks Btn20, then walks QApplication::topLevelWidgets() and keeps any widget that qobject_cast turns into a visible marelkon::AboutBox. The accessibility test then checks that the box's accessible role is Dialog. The German-locale test checks its window title, "Info über Funkstille", and the start of Text(). The loop is identical in both, so I'm moving it into the anonymous namespace next to ShownStatus and the Child helpers. It becomes a small function that returns the visible box or nullptr, and both tests keep their QVERIFY(about != nullptr).

One small behaviour shift: the inline loop never breaks, so it keeps the last visible match. The helper will return the first match. If a test run ever has more than one visible about box, a different one could be picked. In these tests only one box should be on screen after a single click, so it probably makes no difference, but it's worth knowing. I could keep the loop inline, or write a generic template for finding a visible top-level of any type. But only AboutBox needs this right now, and a named helper reads most clearly. No production code changes. The existing assertions stay as they are and keep pinning down the role, title and text, so passing runs are enough to confirm the refactor.